The firmware, auto-format and format-disk request classes silently lose move support, and newer compilers warn about their implicitly generated copy assignment being deprecated. These requests carry strings and are passed around by value, so they should move cheaply and build warning-free.

QW_FirmwareRequest, QW_AutoFormatRequest and QW_FormatDiskRequest each explicitly default their copy constructor. Declaring a copy constructor, even as default, stops the compiler from implicitly generating a move constructor and move assignment. Any move of these objects therefore falls back to a copy, duplicating the host, device, target and file name strings. It also makes the implicit copy assignment deprecated, which is what triggers the warnings. The explicit declarations add nothing, because the compiler would generate the same memberwise copy anyway.

I could add defaulted move and assignment operators next to each copy constructor. That is more boilerplate for no gain. Dropping the declarations instead gives the rule of zero: all special members are generated, provided QW_Request itself allows them, which I still need to check. Copy behaviour stays the same, since the copy was already defaulted. A test should show that each type is copy- and move-constructible and assignable, and that a moved-to object keeps its fields, such as GetPrefix and GetSuffix.